The pinhole-closing pass (`closePinholes`) carries its own copy of the four-neighbour flood fill that `fillHole` already does. The two differ only in the level threshold and in whether the visited pixels are kept. Having two copies means a fix or tweak to one, such as edge detection or neighbour order, can silently miss the other. I want pinhole closing to share the one flood fill. Its behaviour must stay the same: it still closes only enclosed regions below the given level, of no more than four pixels, that do not touch the map's edge.

Right now `fillHole` walks paper pixels, meaning those below `Clear`, from a start index. It uses a shared `seen` buffer and stack, counts area, and adds coordinates to the centroid sums only while the area is within `largest`. It also tracks the bounding box and flags the hole as open when it reaches the edge. `closePinholes` repeats nearly all of this inline. It pushes its own stack, computes `open` from the x/y edge tests, records members while the list has at most `Largest` entries, and compares against `below` instead of `Clear`. Then it rejects the region if it is open or has more than `Largest` members.

The fix is to make `fillHole` general enough for both uses. I'll add a `paper` threshold that defaults to `Clear` and use it in place of the hard-coded `Clear` in the neighbour test. I'll also add an optional `members` pointer that receives each index while the area is still within `largest`, next to the centroid sums. With default arguments, existing callers keep their behaviour without edits, though I should still check them. I prefer this to splitting out a third shared helper that both would call. `fillHole` already returns everything `closePinholes` needs in `Hole`: `area` and `open`. A separate helper would just add another layer.

`closePinholes` then becomes a loop over `map.level.size()` that skips seen or non-qualifying pixels, clears `members`, calls `fillHole(map, int(i), seen, stack, Largest, below, &members)`, and rejects the region when `hole.open || hole.area > Largest`. The old loop ran to `w * h`, which should equal the level size, and `w`/`h` are no longer needed here. There is one subtle difference. The old code kept up to `Largest + 1` members and tested the member count. The new version keeps at most `Largest` and tests the true area. A region is only filled when its area is at most `Largest`, and then every pixel is recorded, so the set of closed pixels should not change.

Edge cases. The old code set `seen[i]` itself before filling, so I need to check that `fillHole` marks its start pixel as seen. Otherwise the start could be visited twice and its area overcounted. The `open` flag must come from the same edge test as before, and I should confirm the condition `fillHole` uses to set it matches the old x/y bounds checks. Since `stack` is shared, it must start each call empty or be reset inside `fillHole`.

A test should build small maps with isolated one- to four-pixel regions below the threshold, a five-pixel region, and a small region touching the border. It should confirm that only the enclosed small ones are set to 255 and marked in `closed`. It should also include a threshold other than `Clear`, to pin down that `below` is honoured.